Users who upgrade with an existing library but no song store file start with an empty store. Their songs, their searchable text and the membership and order of their playlists, including the main library list, are not carried over. On the first launch without a store, everything the library already holds in memory should be written into a fresh store. Text with quotes, such as "O'Brien", must survive. When a store file already exists, nothing should be converted or overwritten, so a second start never duplicates or resets data. Code asking whether a song store is present must give the right answer throughout.

Today the loading tests cover songs that come from their rows and a store file that is created on load. Nothing covers a library that exists only in memory while no store file exists, which is the upgrade case. I want a conversion step in SVDatabase. When the store file is absent, it creates the store and writes out every song, its search text and every playlist's items. When the file is already there, it returns without touching anything.

In CSongDatabase, the environment callback hasSongStore is answered by checking whether SVDatabase::Get() returns non-null. During a conversion, the store is probably being built before it is installed as the main one, or it is checked in states where Get() does not reflect the truth. Meta code that asks hasSongStore could then act as if no store were present and skip writing through. I would rather ask a dedicated SVDatabase::Exists() than change what Get() means for every other caller. That keeps one clear question, whether a store is present, separate from whether a main handle happens to be open. I still need to check what Exists() should report in each state.

The test fixture needs playlists. I add a helper that creates a list with new_CPlayLstP, registers it with AddPlayList and remembers it. The library list gets a null name and other lists get "List". Items go in through AddItem1 with the orphan and uninitialised markers and no fixed index. SongsOf reads them back through GetItemSlots. For teardown order, DisposeMain must run first, and only then are the lists deleted with delete_CPlayLstP, before the songs. That way songs and items leaving the library keep their rows instead of deleting them. The existing comment gets extended to say so.

The test builds a library list with id 1 and a playlist with id 20. It adds two songs, 5 and 6, whose artists are "ABBA" and "O'Brien", with a track number equal to the id. Both songs go into the library and song 6 goes into the party list. With no store file present, it converts and expects Get() to be non-null afterwards. It then disposes the store and reads the file with sqlite.

The test should pin down several things. The song table holds soID, arts and trak for both songs, with the apostrophe intact, which checks that values are quoted or bound properly. The search table holds the artist text per song. The playlist table holds plID, soID and stIx as 1:5@1, 1:6@2 and 20:6@1, so positions are 1-based per list and the library list is included like any other.

Finally, I test the no-op path. I empty the playlist table by hand and convert again. Get() must stay null, and the playlist count must stay 0. This proves an existing store is neither reopened nor refilled, which guards against duplicating or restoring data on every start.